kovmail turns down any account whose config sets tls to something other than none, and it refuses ca and token-command too, so no one can reach servers that require STARTTLS or implicit TLS. Accounts should be able to ask for starttls, implicit or none. The config should still reject a TLS mode it does not recognise.

Right now ApplyAccount fails with a configuration error whenever an account's tls is set and is not "none". It also fails whenever ca or token-command is set, because this build has no TLS. The test case table in UnsafeOrWrongFilesAreRefused has a "TLS asked for" row that expects tls = starttls to be refused with an error mentioning "tls". Once the account's tls, ca and token-command values are carried into the connection options, starttls becomes valid. That row would then fail, or it would go on to try connecting instead of stopping at the config check.

I keep the row and do not drop it, because the check still exists in a narrower form. Values outside starttls, implicit and none still end in a configuration error whose message names the setting. So I point the row at an unknown mode such as "maybe", still expecting "tls" in the output. The test should establish that an unrecognised tls value is refused before any connection happens. It should not establish that TLS as a whole is refused.